MapFreeMem repeats the same free-then-null pair for every map buffer, and the load, corrupt and leak test fixtures each copy the same DirectDraw setup and live-object baseline check. The duplication is easy to get wrong when a buffer or fixture is added. Tidy both without changing behaviour: every buffer is still freed and nulled, and every test still checks for leaked DirectDraw objects.

Today MapFreeMem walks mapmappt, calling std::free on each layer and nulling it. Then it does the same two steps by hand for mapcmappt, mapblockgfxpt, mapblockstrpt, mapanimstrpt, mapblkrelpt and mapanimrelpt. Along the way it nulls mappt and mapanimrelendpt, which only alias other memory and are not freed. A small static template that takes a T*& and does free plus null keeps the pointer types as they are, with no casts to void*. A macro could do this too, but a template is type-checked and keeps the reference semantics visible. The loop over mapmappt can use the same helper. The alias pointers must stay plain assignments, because freeing them would be a double free. Freeing a null pointer is a no-op, so calling MapFreeMem twice is still fine.

In the tests, LoadTest, CorruptTest and LeakTest move to a shared MapFixture in test_support.h that holds the DirectDraw creation, DDClearFaults and baseline logic. Their own SetUp and TearDown call the base first and then add their extras. CorruptTest used to skip DDClearFaults in TearDown; the shared fixture probably does it for all three, which needs a look. The existing leak tests already pin down that memory and surfaces return to baseline.